The names of the display's field-values record and the jet computation's results member are French, while the function that fills the record is already called deriveFieldValues and the tests group it under FieldValues. The record's type and global should be called FieldValuesRecord and FieldValues, and the results field on jet::vortrun should be results, matching the English naming the code is moving towards. Callers, test rigs and this walk-through test must keep compiling and keep saving and restoring the same state.

Right now the display namespace declares a struct ChampAffichageRecord and a global ChampAffichage. deriveFieldValues fills that global from jet::vortrun.Resultats, and readers such as Choisirfonc::Form_Load, the read-out sources and the replay view use it for NbFonctions and FonctionY. The function and the test suite already use the English name, so the record, its global and the results member are what's left to rename. In this walk test the fixture reads jet::vortrun.Resultats in two places: to check station count and non-finite results after a run, and to compare the chosen colour function's name with the selected list item. It also keeps copies of both records through its Kept members, champAffichage_ and resultats_.

I am doing a pure rename, with no alias or compatibility typedef kept for the old names. An alias would let old spellings build unnoticed, and the project builds as one unit, so every use can move together. That means the declaration header, the definition, the deriveFieldValues defaults, ReadOutSources, the results and contour-set rigs, the plot rig and the Choisirfonc form all change with it. The torch-settings member in the jet rig seems to be renamed in the same sweep, but whether other jet members follow still needs a look. In this file I leave the local member name champAffichage_ as it is. Only its type and the global it wraps change, because the name is private to the fixture.

Behaviour must not change. The Kept members still snapshot and restore the same objects, and the default arguments still point at the same globals. The existing tests are enough to catch a mistake: they check the cube extremes and that a cube with no stations leaves the extremes at zero. What matters is that the whole build compiles and those tests pass unchanged.